Damaged IS HÚL data files (PP.FST and its siblings) are not reported precisely enough. A short row that runs into the next line is reported at the following line rather than the line where it starts. Files with bare LF or mixed line ends, empty lines or a DOS end-of-file byte are not handled like clean files. Rows without separators, stray 0x00 or 0xFF bytes, wrong column counts and more rows than the header states need clear messages. Each message should name the file and the exact line, so a user can find and fix the fault.

The damaged-file tests run each case through the reader, collect the compartments of valid rows, and expect exactly one message or warning containing a given fragment. Today the fragments give at most the line and column, not the file. The header reader accepts only CR LF as a line end. A bare LF is skipped as if it were not there, so a file saved with LF endings reads its whole header as one run of characters. The ShortRow case currently expects "řádek 10, sloupec POR" for a row that starts on line 9. That is the line where the reader noticed the fault, not the line the user has to fix.

I want messages to point at the row's own starting line, and I want the tests to say so. ShortRow changes to expect line 9, with a comment saying why. The row that ends the file short but still has its own line end must also report line 9 and not the empty line 10 after it. This is the same trap from the other side, so I give it a separate case that checks the full message text.

To check full message texts I need the file name in the expected string. The path is only known when the test runs, so I use a placeholder "{f}" in the case table. The comparison lambda then takes its fragment by value and replaces the first "{f}" with the test's file path before searching. The existing cases contain no placeholder, so they behave as before. Cases that only need a fragment, such as the zero and minus-one header counts, still give only part of the text.

For tolerance, I add cases that must read cleanly with no message at all: pure LF endings, CR LF mixed with LF through header and data, and empty lines plus a trailing 0x1A byte. All valid rows must come through. In the reader this means a bare LF ends a header line, and a CR followed by something else is still dropped. Data-row reading probably needs the same change, and the tests will show whether it does.

For damage, I add six cases. A row with no "@" at all is skipped, and reading goes on with the next row. A NUL byte and 0xFF bytes inside a value each cause the row to be dropped, with a message that names the byte. A header row count that is too low is no longer silent: one warning gives the stated count, the actual count, how many extra rows are read anyway, and the line where they start. Cases with counts 2, 0 and −1 pin that text down.

Column-count mismatches need their own messages. If the count is larger than the number of names, data rows get read as names. The reader notices a separator in a name line and reports the line and the column number it expected. If the count is smaller, a name line gets taken as the row count, and the message asks whether there are more names than the header says. The reader-side changes belong with these tests: the name-line checks, the LF handling, and reset of the new state in Otevri. Beyond that, the import's tests gain OST.FST handling and a check that the main files are present, and those need a look to make sure they agree with these messages.